When the menu bar sits inside the main window, as it does on X11, the window fitting gives the aspect to the whole window, menu bar included. So the picture under the bar is never the picture's shape and gets bars beside it. The portrait minimum and the landscape width are also measured on the window, not on the picture. The part of the window below the menu bar should keep the picture's aspect and sizes, and the bar should be added on top.

Right now computeFit treats FitInputs.frame as the thing to shape. It rounds the width or height from the aspect, clamps against the area, and saves per-orientation sizes and a top-centre anchor, all on the full window rectangle. WindowSizer fills frame from window->geometry(), which includes an in-window menu bar. So a window that is 16:9 as a whole has a picture area 16:9 minus the bar rows. The 747 portrait minimum and the 1152 landscape width are applied to the wrong rectangle too.

I think the cleanest fix is to keep computeFit's rules untouched and move the problem into picture space. I add a chromeHeight input and strip those rows off the top of the frame and the area. I subtract them from resizedFrom's height and shift the remembered anchor down by them. The existing logic then runs as before, and at the end the result is grown back by the bar. The saved orientation sizes stay picture sizes, while the anchor and the returned frame stay the window's, bar included. contentMinimumHeight is the window's minimum, so it loses the bar before it is compared with the portrait minimum. The alternative is to sprinkle "+ chrome" through each branch, which would be easy to get wrong. A negative chromeHeight is clamped to zero. A window no taller than its bar leaves no picture height, so the fit is skipped. WindowSizer needs to read the menu widget's height when it is visible. It should read the bar itself rather than infer the height from the central widget, which probably lags during layout.

Tests should pin these cases. A first window gets 1152 × 648 under the bar. A whole-window 16:9 frame narrows. A portrait turn takes its share of the area below the bar. The portrait minimum holds with a window minimum that includes the bar. A tall window is clamped inside the area. A user widening the window keeps the width. Saved sizes must exclude the bar, while the anchor must follow the window top, and the too-short window must be skipped.